The record page can show the wrong list when the instrument sends the same record-list reply twice. Suppose a search starts while a delete's answer is still due, and the list reply arrives late and is repeated. By the time the second copy lands, a newer list may already have been asked for, and the device's records may have changed. The page must not treat that second copy as the answer to the newer request. The table should end up matching what the device answered to the last list requested, and the delete dialogs should still report correctly. A test should lock this in.

The data-driven delete test already covers several ways a delete or the following check can go wrong: lost, malformed, late and repeated delete replies, and slow lists. None of them has a list reply arriving twice. That case is risky because a reply carries nothing that ties it to one request. A duplicated list can be taken as the answer to a later list request and overwrite a fresher table. The record search code probably needs to ignore a reply once its request has been answered. That still needs a look, and any fix there goes together with this test.

I'll add a row with the fault "list repeated". Delete A uses the kind fault "unanswered", not "lose", so A finishes with a timeout and no reply. That gives the first expected dialog "删除记录失败|设备响应超时". Then I change row 1. B's delete reply is held back by shortReplyWait()/5. When the simulator first receives a DeleteRecordInfo, I make the list reply late by three fifths of shortReplyWait(), set repeatReplies for the list to 1, and call RecordAssist::instance()->SeachRecord(). That search's list then arrives after B's answer, which itself triggers a check that needs a list, and it arrives twice. std::exchange on a started flag keeps this to the first delete request only.

To make the stray copy detectable, the device's records have to change after the list is asked. On each RecordList request the handler snapshots the current record names into lastListed. If a list delay was still pending, it removes that delay and drops the last record. So the first list asked is late and duplicated, and every later list is on time and sees one record fewer. If the page shows the repeated copy in place of the last answer, the table keeps a record that lastListed no longer has. Because lastListed is overwritten on every request, it always holds what the last list asked would return. That is exactly what the table must equal.

The test waits for the simulator to go quiet. It then waits until RecordAssist is neither searching nor has a search queued, checked through isSearching() and searchFollows(), and compares the table's first column to lastListed. After that, shown() must reach told, with the second dialog saying 20240101120000 was deleted. The branch returns early, because the later steps of the test for other faults don't apply here.

While writing this I noticed that the slow-lists handler matches requests on the command byte alone. A request of another message type with the same command number would trigger it too. I'll add a small helper, is, that checks the type is RecordedManager as well as the command. Both the existing handler and the new one will use it.

Edge cases I'm relying on: the search must start only once, or the delays would pile up. The extra list copy is bounded to one by repeatReplies. All timings are expressed in terms of shortReplyWait(), so the ordering holds however that wait is scaled. The late-B delay is keyed by the command under test, so it also holds for the other kinds this row may run with.